The scene library's public helpers use shouting, underscore-prefixed names like _SNV_DUMPCFG_TEXT and _SNV_OBJMATERIAL. Names that begin with an underscore and a capital letter are reserved in C++ and read like macros. The helpers need ordinary names, and every caller, including this fuzzer, has to keep building.

The fuzz harness loads a config from the fuzz input with _SNV_LOADCFG. It checks that every object's material lookup is non-null and that MAXPASS equals the largest PASSNO, or 0 when no PASSNO is above 0. It then dumps the settings text, reads it back, dumps again, reads back again, and requires the third dump to equal the second. It reaches the library through _SNV_DUMPCFG_TEXT, _SNV_LOADCFG_TEXT and _SNV_OBJMATERIAL. The header is moving these entry points to SNV_ CamelCase spellings such as SNV_ObjMaterial and SNV_Free, so this harness has to follow or it stops compiling.

I only rename the calls. The signatures, the round-trip logic and the fixed-point check stay exactly as they are, so the harness still pins the same properties. _SNV_LOADCFG keeps its old spelling here. Its counterparts _SNV_LOAD, _SNV_SAVE and _SNV_DUMPCFG are also unchanged in the header, so I leave it alone rather than guess a new name. The struct types such as _SNV_SCENE and _SNV_MATERIAL are renamed in none of the files I am touching, so they stay too. Other callers still need a look: the config tests and the dump code are being updated alongside. A rebuild of the fuzzer plus the existing SceneCfg tests is enough to confirm nothing else moved.